Temporary folders for tests, fuzzers and benchmarks are made in several different ways: the fuzz harness has its own scratch folder, while the benchmark workspace, the soak test and the temp home each create and clean up their own directory. Unify them so every scratch folder behaves the same, is named by its purpose, and is always removed.

Today this fuzz harness gets its folder from fuzz::TScratchFolder, a function-local static made once and reused for every save. The data-folder fuzzer also uses fuzz::TScratchFolder, while the bench Workspace (which calls mkdtemp under temp_directory_path and runs remove_all in its destructor), SoakTest (mkdtemp in /dev/shm, removal in TearDown) and TempHome each handle temp folders their own way. I'm moving all of them onto one test::TScratchFolder in tests/support. It takes a name prefix, an optional parent such as "/dev/shm", and hands out the folder through Path(), so each caller keeps its label, here "kestrum-fuzz-".

This file only has to swap in the new type and prefix. The folder should still sit below TMPDIR, because every save flushes to disk and scripts/fuzz points TMPDIR at a memory file system, so I note that next to the static. The folder-listing helpers in the Files tests and TDataFolder also move into the shared support as FolderListing. The one in the Files tests sorted its names, and the fuzzer's did not, so the shared version probably needs to sort. A test of the support class should check that each folder is unique, is created under the parent it is given, and is removed when the object goes away.